On the intro screen the race and class labels do not appear exactly as written in the common config. The intro code reworks the configured `race_label` and `class_label` before they are drawn. Games that set these labels expect to see their own wording. The labels should show verbatim, just as `game_name` already does. The server list and client line should stay as they are today.

Today the draw hook inside `install_intro_hooks` builds an `IntroTexts` inline on every redraw. It copies `game_name` straight from `common_cfg`. It runs `race_label` and `class_label` through `intro_label`. It builds `client_line` with `intro_client_line` from the client config's server and port, and it pushes every `ServerRow` name from `server_list`. The `intro_label` step is the cause: it sits between the config and the screen, so the labels differ from what the game author wrote. I could instead change `intro_label` itself. I don't want that, because other code may rely on it, and I still need to check whether anything else calls it. Dropping the call at this one place fixes the labels and nothing else.

While I'm here, I'll pull the text assembly out of the lambda into a small standalone function that the hook calls inline. This lets the texts be checked without going through the drawing code. That only works if `common_cfg`, `client_cfg` and `server_list` can be reached outside the class, which is probably the case but needs a check. The texts are still rebuilt on every pass, as before.

One edge case is an empty or unset label: it now reaches `draw_intro_pass` raw, so that function has to cope with an empty string. A test should pin down four things:
- a configured `race_label` and `class_label` come through byte-for-byte;
- `game_name` is unchanged;
- server names keep the order of `server_list`;
- `client_line` still matches `intro_client_line` for the configured server and port.